Two tests in the write-to-disc suite no longer match how taking the player's folder works. The "a folder that is there" case in the test of cleaning up after a killed start only puts the new folder one level down inside an existing folder. That is really the new-folder case again. The case that matters is a player who makes the named folder by hand after a start was killed, leaving a seed copy beside it. The next start should still remove only that leftover copy. Separately, the seeded-folder test should not depend on the take making missing parent folders.

In a_start_removes_only_what_a_killed_start_left, the loop over `there` has two branches today. When `there` is true it makes P first, then runs the killed start on P/x, so the leftover "x.seed~<pid>" lands inside P. That is still a fresh folder, with P as its parent, so this half of the loop adds little beyond the other half. The player-files header now describes a folder that is there without the player's files being given them. So the case worth pinning is a named folder that already exists, with a killed start's copy lying beside it.

I will restructure the test so the killed start always targets base/P, and the copy is always P.seed~<left> in the base folder. When `there` is true, P is made only after the killed start. That matches the new trace text, "a folder made since by hand". The decoy copies stay the same as before: "backup", "12abc", one marked with another killed start's pid (now always base/Q), and an unmarked "7/mine". They all go in the same folder under the same "P.seed~" stem, so the ternaries for `in`, `stem`, `copy` and the take's target all go away. The take must return folder_take::taken. The marked copy must be gone, and every decoy must stay.

The seeded-folder test builds its target as data.path() + "_seeded/skarnvale", and nothing makes "_seeded" first. I will create that parent explicitly so the test checks what it names, that the seeded folder is on disc before it appears. It should not also rely on the take creating the parents. The header now says a game is refused when another runs on a folder the target lies in, so the take probably has to look at existing ancestors. Whether it still makes missing parents needs a look.

The leftover-cleanup test pins two things. Cleanup must key on the exact pid mark next to the target, whether the target is new or already there. A copy marked for another start, or left unmarked, must survive. The other files' helpers now end starts by SIGKILL, but this file's killed_start is separate and I will not change it.